When the game starts from the choice screen with a nonzero horizontal screen offset, the loading picture drawn before set-up does not account for `gScreenOffsetX`. It should be drawn once, at the screen's true origin, so it lines up on offset displays.

Right now `drawGame` handles `mustShowLoadingScreen` by presenting one frame before it sets up the new game, and the test only counts flips. Nothing checks where that frame's image lands. Other drawing in the game probably goes through `gScreenOffsetX`, and the loading picture should respect it too. Otherwise it sits shifted relative to everything else whenever the offset is nonzero. The fix belongs in the loading-screen path of `drawGame`, or in whatever helper it calls to blit the picture, so that it compensates for the offset the same way the rest of the rendering does. I still need to look at how other full-screen images apply the offset before choosing the sign and where to apply it.

The test sets `gScreenOffsetX` to 128 before the draw. It then requires exactly one recorded frame draw, of kind Image, at x = -128 and y = 0, while keeping the existing checks on the flip count, the state moving to intro, and the hidden mouse.